Printing to a port or FIFO that stops taking bytes, or that has no reader, can freeze the program, and a reader that goes away can kill it. Writes to a destination and closing it should instead fail within a few seconds and report an error naming the device. The screen must never lock up.

Today Saida::abre opens the destination with O_NONBLOCK so that nothing waits for a reader or carrier. It then clears O_NONBLOCK, which leaves escreve doing a plain blocking ::write loop. If a printer or FIFO stops draining, that write hangs indefinitely. If the reader closes, SIGPIPE ends the whole program. I want the descriptor to stay non-blocking. On EAGAIN, escreve should wait and retry, and give up once no byte has gone through for LimiteSemReceberMs. I set that to 3000 ms and expose it in the header, so the contract is visible. The clock restarts on every partial write, so a slow but live device still gets through.

SIGPIPE gets masked per thread around the write, and a pending one raised by the write is consumed, unless it was already pending before. That is better than ignoring the signal process-wide. fecha probably needs the same bound for a line that still holds undelivered bytes. Tests should use a FIFO with no reader, one whose reader has stopped, and one whose reader leaves mid-write. Each should fail with an error that names the path, well under five seconds.